Today the only way to learn a V4L2 control's current value is to describe it again in full: query, range and menu, then the value. A failed read also goes unnoticed and comes back as the default. Callers that already know a control want a single cheap read that reports when it fails.

V4l2Controls::readValue today is void. It first sets c.value to c.defaultValue, then does one VIDIOC_G_EXT_CTRLS through one(). If the ioctl fails it just returns, so the caller cannot tell a real value from a fallback. The only ways in are describe(), through control() and list(), and both redo the whole query. The device interface is gaining a readValue(DeviceControl&) whose default goes through control(). V4l2Device and PipeWireDevice override it, so the controls class needs a public entry that does just the one read and returns an HRESULT.

I'll have readValue return bool. Buttons, class headers and write-only controls count as success with nothing read, and an ioctl failure returns false. The reset to the default moves into describe(), so a fresh description still falls back to it but a re-read keeps the old value. The new public value() maps false to hresultFromErrno(errno). errno has to be checked before anything clobbers it.

A test should check three things: a read returns the driver's current value, a 64-bit and a bitmask control come back with the right sign handling, and a failing ioctl yields an error rather than S_OK.